Controls in this unit (buttons, radio buttons, check boxes), like the progress bar, combo box and bordered controls elsewhere, take their starting theme only when their owner is a form. If the owner is a frame or another component, they start unthemed. Applying a style to a container should also restyle these children. Themed buttons, radio buttons, check boxes and progress bars follow the new style, while Custom ones keep their own look. Combo boxes always follow it, and bordered controls take the style's border colour. Without this, frames and other composed UIs look inconsistent.

Today each constructor passes its owner through a cast to TCustomForm before calling GetSUIFormStyle or GetBorderColor. In this unit, a small helper called OwnerForm does the cast. Any owner that is not a form becomes null, so a button dropped on a frame gets whatever the null case gives rather than the surrounding theme. TsuiCustomButtonEx::TakeOwnerStyle has the same problem. My fix is to pass the owner as a plain TComponent and let the lookup work out the form, or the style holder, itself. That needs the GetSUIFormStyle and GetBorderColor overloads in the shared header to accept a TComponent*, which I still have to check. Once no caller needs it, OwnerForm can go.

For container-wide application, I prefer that each control unit register its own rule with the container style routine. The alternative is for that routine to know every control type. Registration keeps the shared code free of control headers and keeps each rule next to the class it governs. The rules do differ. Buttons, radio buttons, check boxes and the progress bar skip children whose style is TsuiUIStyle::Custom, the combo box always takes the style, and the bordered family sets its border colour to GetThemeColor(style, 7). Registration runs from a static initialiser, so the registry storage must exist before any unit's initialiser runs. I need to look at how it is declared, probably as a function-local static.

Tests should cover a button owned by a frame that picks up the style of the form it lives in, and a container apply that changes a themed check box and leaves a Custom one alone. They should also check that a combo box always changes and that a bordered control ends up with the theme's border colour.